The toolbar edit control has no up/down arrows, so numeric fields such as the system panel's edits cannot be stepped with the mouse. It also stays highlighted as selected after keyboard focus leaves its edit window. The control should offer optional step buttons, and it should drop its selected state when focus moves elsewhere.

Today CXTPControlEdit hosts a child CXTPControlEditCtrl. That child forwards WM_SETFOCUS to OnSetFocus but forwards nothing when focus is lost, so m_bSelected can remain set and Draw keeps painting the accent border. I'll add a virtual OnKillFocus, called from the child's WindowProc after CEdit has handled WM_KILLFOCUS. Its default calls OnSetSelected(FALSE) only when the control is currently selected, which matches what happens when the pointer leaves. Making it virtual lets subclasses add their own handling.

For the spin buttons, I'll add an m_bShowSpinButtons flag, off by default, and have GetEditRect shrink the edit area so the text never overlaps the buttons. ShowSpinButtons re-places the edit window and redraws. Draw paints two halves with triangle arrows. OnClick routes mouse clicks inside the button rectangle to a virtual NotifySpinChanged, which the numeric edit can override. Keyboard clicks and disabled controls skip this path. Copies made by Clone probably need to carry the flag, and that still needs a look. A test should check that the button rectangle is empty when hidden, that the edit area shrinks when shown, the step direction for the upper and lower halves, that a disabled control ignores clicks, that losing focus clears the selection exactly once, and that a clone keeps the buttons.